The sphere batch lists every face of every sphere, including the half turned away from the camera, and relies on GL culling to discard them. With many spheres that wastes index work every frame. Only faces that face the eye should be submitted, and the batch should be rebuilt when the eye moves.

To drop back faces while gathering, the sphere shape needs the eye in world space. The scene manager file already computes it in `EyeOfLoadedView`. That function reads the modelview matrix and negates the translation turned back by the rotation. Right now it sits inside an anonymous namespace, so only this file can use it. I take it out of the namespace and keep it as an ordinary function. I declare it in the header next to `GetSceneManager`, with the explanatory comment moved there, so the sphere code can include the header and call it. The comment left in this file only gives the formula. The horizon-culling helpers stay in the anonymous namespace, which now opens after this function.

Exporting it is better than copying the matrix math into the sphere file, because a second copy could drift. The function assumes a rigid modelview, so it must be called while the view matrix is loaded. `EndDraw` probably satisfies that, but I still need to check it.

On the sphere side, `Gather` takes the eye and keeps it. `EndDraw` must re-gather whenever the eye changes, and must return early when no faces are left. Edge-on faces are kept, within a small tolerance. A test should check that a sphere seen from one side keeps roughly half its faces, and that moving the camera rebuilds the list.